The `set` command lets the same key appear more than once in one call. For example, `set <ip> mute=on mute=off` sends both commands to the unit, and it is not clear which value the user meant. A repeated key, with or without a value (for instance `wall-reset wall-reset`), should be refused as a usage error with exit code 2. As with other bad input, the whole call should stop before anything reaches the unit. The CLI tests need to cover this rule and keep passing under it.

Today the `set` command runs each key=value argument in order. The test `EveryKeySendsItsCommandInTheOrderGiven` relies on that. It puts every entry of `kSetCases` into one call and expects the unit to receive every command in table order. `kSetCases` probably lists some keys more than once with different values, such as mute on and off. Once repeats are refused, that single call would exit with 2 and send nothing, so the test has to change with the rule.

I don't want to drop table entries or reorder them. Instead I group the cases into rounds: each case goes into the first round that does not yet hold its key. Each round is its own `set` call, and the bytes of all rounds, joined in order, make the expected stream. Every case is still sent, and within a round the order stays the order given. Only repeated keys move into a later call. I take the key from the part before the first `=`, so a bare key like `wall-reset` counts as itself.

With several calls there is a timing issue. The next call should go out only after the unit has taken in the previous one. Otherwise the final hex comparison could race, or connections could interleave. I wait for the round's last command on `tcp-rx`. That command may already have appeared in an earlier round, so I pass how many times it occurs in the expected bytes so far. I get that count by splitting on `\n` and matching the command plus `\r`. This assumes `wait_for` takes an occurrence count. I need to check that it does, or add that ability to the simulator.

The bad-value test pairs each entry of `kBadSettings` with `mute=on`. If a bad setting is itself a malformed `mute=...`, the call would now fail as a duplicate, and the check that the error names the bad key would test the wrong reason. So I use `wall-reset` as the harmless partner there. It is probably not a key in `kBadSettings`, and I should confirm that. The error-path loop also gets two cases: `mute=on mute=off`, where the values differ, and `wall-reset wall-reset`, where a bare key is repeated. Both must give exit code 2.

On the CLI side, the duplicate check has to run during validation, before any connection is opened, so that nothing reaches the unit. That matches how the other bad input already stops the whole call. The tests should pin down three things: exit code 2 for repeated keys with values and without, all commands still arriving byte-for-byte across the split calls, and the bad-value errors still naming the offending key.